Function and member names across the codebase mix naming styles: some are PascalCase (SplitText, LoadWizard, ShowMessage, UpdateStatus) and others camelCase. The mix makes the code harder to read and to search. All names should follow one convention, with behaviour unchanged and the tests still passing.

The text splitter in the brelvan namespace is still called SplitText. It returns the number of parts it found. For empty text it returns 0 and leaves the caller's vector as it was. The table engine, the felt and the guide carry the same leftover style: PascalCase methods such as LoadWizard, ShowMessage and UpdateGambler, and bare PascalCase members such as Stake and TableMoney. Newer code uses camelCase functions and trailing-underscore members. I'm renaming to that convention rather than adding aliases, because aliases would keep both spellings alive.

Every caller has to move in the same step or the build breaks. That includes chooseAlternative, which splits on "|", and the split tests here. Those tests should keep pinning the same behaviour under the new name: a trailing separator yields an empty last part and three parts, a lone word yields one, and empty text returns 0 with "kept" untouched. I still need to search the project for any remaining uses of the old names.